The criteria dialog base (TFRM000Kxxx) opens at its fixed design size of 201 by 215. When a derived dialog adds controls, or a command shows or hides criteria, the contents can be clipped or squeezed. The dialog should always open large enough to fit what it holds, and never narrower than 180 pixels.

Right now the constructor of TFRM000Kxxx sets up the help action and then calls resize(201, 215), and nothing after that adjusts the size. A derived dialog adds its own controls after the base constructor has run. A command can also show or hide criteria before the dialog appears. So the layout's real needs are only known just before showing, and a constructor-time fix would come too early. That is why I am overriding showEvent, declared protected in the header. There I take minimumSizeHint() expanded to a width of at least 180, set it as the minimum size, and resize to the current size expanded to that value. This keeps the design size as a starting point and never shrinks a dialog that is already big enough. Then I call QDialog::showEvent.

Setting the minimum also stops the user from dragging the dialog smaller than its contents. Each time the dialog is shown again, the minimum is recomputed, so it follows whatever criteria are visible then. A test should check three things: a derived dialog with extra controls opens at least as large as its minimumSizeHint, the width is never below 180, and an unchanged small dialog keeps 201 by 215.